When a run fails, the window's status line still describes the last sheet that was made, so it reads as though that sheet came from this run. After a failed run, the status line should say that no sheet was made and give the failure text shown in the error box.

Today RunSetupSheet shows a critical message box with the failure text and then stops. Nothing touches the status line. So lblStatus, and probably the cmdOpenSheet button next to it, still describe an earlier successful run. A user who closes the box sees a status that contradicts what just happened. The fix is to have the form report the failure on the status line right after the message box, through showStatusWarning, with the text "No sheet was made: the run failed (" followed by the failure text and a closing parenthesis. I am deliberately leaving the File tab alone. txtTargetPDF and Label3 keep showing the last sheet made, if any, because that path is still valid and useful. Only the status line should describe what happened last.

showStatusWarning needs a look to confirm it exists on the form and that it hides cmdOpenSheet. Otherwise the button would still offer to open an older sheet. The existing failure test already captures box.text and covers both the case where an earlier run succeeded and the case where it did not. I want it to pin three things. First, lblStatus must equal the exact message built from box.text. Second, cmdOpenSheet must be hidden. Third, the unchanged File tab expectations, namely txtTargetPDF's text and visibility and Label3's visibility depending on succeedFirst, must still hold.